Switching the program language looks for the language file sprak.skv in the working directory. Before reading, it forces the working directory to the program folder. That only works when the program runs from one self-contained folder. An installed program keeps its delivered files apart from each user's own files, and language switching should still find its file there without moving the working directory as a side effect.

Right now ApplyLanguage calls QDir::setCurrent with state.app.ProgramDirectory whenever that field is set. It then reads sprak.skv relative to QDir::current(). That path rests on the old assumption that the program folder is both where the data lies and the working directory. FormCreate no longer sets ProgramDirectory. It now builds a Places object, stores it in state.app.places, and only changes the working folder when the program is portable. The manual page and the activity table already ask places for their paths. The language file is delivered data, so it should come from places.delivered("sprak.skv").

Changing the working folder here would also be wrong. For a portable program that folder gives meaning to a relative start folder in initdir.txt. For an installed one it should stay where the user started the program. If the file is missing, the existing error path still shows rows.message and restores the checked language action. A test should install a language from a program folder while the working directory is somewhere else. It should check that the file is found and that the current directory has not changed.